The wishes to open the editor's add sheets (add application, add link, appearance) currently live on the dock store, which holds the library and drafts. They are per-window UI state and should belong to the editor window. The dock strip should raise its add-application and add-link wishes there instead of touching the store or taking a callback.

Right now DockStripView takes a std::function, onAddApplication, and stores it as m_onAddApplication. Both the add-application button and the empty state's addApplicationRequested signal null-check it and call it. EditorWindow passes a lambda that just calls store.setWantsAddApp(true). "Add Link…" bypasses the callback and calls m_store.setWantsAddLink(true) directly. So the strip reaches the store's sheet flags two different ways, and the SheetPresenters watch DockStore's wantsAddApp, wantsAddLink and wantsAppearance. I want those wishes held by a small object owned by the editor window, an EditorRequests. The strip then takes an EditorRequests reference, forward-declared in its header, instead of the callback.

Using a reference removes the null check: the strip can't exist without somewhere to send requests. It also treats add-app and add-link the same way. Folder, file and spacer additions still go straight to the store, because they edit the draft rather than open a sheet. EditorWindow creates m_requests before m_strip, so the reference is valid when the strip is built. The presenters, ProfilePickerButton, OverflowMenuButton and MoorvaneCommands also need the requests. The DockStore flags are probably to be removed; that still needs checking. A test should click the add-app button, the empty-state request and "Add Link…", then check that the requests' flags flip and that the store's state is unchanged.